The image decoders (JPEG, PNG, TGA, BMP) are formatted inconsistently. Short `if` bodies, `case` bodies and one-line functions sit on the same line as their condition or signature, and long expressions wrap at a narrower width than the rest of the code uses. Include blocks are also out of order. Running the formatter on these files produces large unrelated churn, which buries real edits in review. The decoders should match the project's formatting rules exactly, so that formatting them again changes nothing. Behaviour must stay the same.

The decoder sources were written in a compact style. In the JPEG decoder, `OnProgress`, both `setjmp` guards in `ReadHeader` and `ReadRows`, and several checks in `JpegDecoder::Decode` put the `if` and its statement on one line. The `ReadHeader` signature wraps after `uint32_t* width`. The `rows[y]` assignment splits its conditional across two lines. The PNG, TGA and BMP decoders use the same habits: `IsEntryBits` as a one-line function, `case 16: return ...` on one line, and `maskBlock` and `maskCount` wrapped early. None of this is wrong. It simply does not match the formatter's output, so any touch to these files pulls in unrelated reformatting.

I want the code to be exactly what the formatter produces. That means every `if` statement goes on its own line, short functions and case labels are not collapsed, and lines are filled up to the wider column limit. From how the lines refill, that limit is probably 100. A hand-picked compromise would just drift again. The point is that a later formatting pass leaves these files alone.

I'm keeping braces out of it. Adding braces around single-statement bodies would be a style decision on top of the formatter's output. It would enlarge the change and make it harder to confirm that nothing but whitespace and layout moved. The same goes for the `switch` in `ColorFrom` and the early returns in `HeaderProblem`: they are reflowed, not restructured.

The include sorting needs care. In the TGA decoder, swapping `ImageLimits.h` and `ImageByteReader.h` into alphabetical order is harmless. In the JPEG decoder, the sorter moves `<cstddef>` and `<cstdio>` below `<jerror.h>` and `<jpeglib.h>`. The comment directly above them says jpeglib.h needs `size_t` and `FILE` declared first. The build may still work if `gfxutil/JpegDecoder.h` or something it includes already provides those declarations, but that is an inference I have to check. If it does not hold, the order has to be protected from the sorter. Either way, the comment and the actual order should not contradict each other.

Everything else is layout only. `kMaxScans` checking, the bit-per-block size check before `Allocate`, the CMYK row buffer and `saw_Adobe_marker` handling, `CompressedDataBytes`, the BMP mask and palette offsets, and the TGA header checks keep the same conditions and messages. I should also check that no other decoder or utility file in the same directory was left in the old style. Otherwise the churn just moves to the next edit.

There is no new behaviour to pin down. The existing decoder tests should pass unchanged, and a build confirms the JPEG include order still compiles. The useful lasting check is that running the formatter over these files a second time yields no changes. If the project runs a format check in its build, this is the point where it can be turned on for these files.